Failures from the database connection and the serial port are reported in scattered ways. A bool comes back, or an error number is left on the connection to be cleared and read afterwards, or a select returns nothing. That loses why an operation failed and makes it easy to read a stale failure. The serial polling code should take each outcome from the call that produced it, so that success and error come back together. Loading the serial loggers should also report why it failed, not just -1. Callers that only need pass/fail should keep working as before.

Today the serial engine's phone lookup calls db->clearFailure() and then SelectAlarmPhones. It decides success by checking db->failureNumber() == 0 afterwards. That is side-channel state on the connection, and it has to be reset by hand before every call. The port works the same way: readSome fills a count through an out-parameter and returns a bool, and open returns a bool. loadLoggers returns -1 both when the store is missing and when SelectSerialLoggers fails, so the caller cannot tell the two apart.

The connection now gives back platform::Result and platform::Status values that carry an Error with a code and a message. I'm moving this file onto those values rather than keeping the failureNumber path. Keeping both would leave two truths that can disagree. In askPhones I take the Result and set answer.ok from phones.ok(). The phones come from valueOr with an empty vector, so a failed read still sends an answer, just an empty one marked not ok. The readSome call becomes a Result<std::size_t>: I return false when it holds an error and otherwise loop to *count. Both places that open the port, recoverLine and SerialEngine::open, keep storing a bool in env.serialOk through .ok(). loadLoggers becomes Result<int>. A missing store gives Error{kErrorNotOpen, ...}, and a failed select passes rows.error() on unchanged. Using kErrorNotOpen matters because IsTransientDbError now treats it as transient, so callers that ask about a retry see this failure as one.

Every caller of loadLoggers still needs a look. Any of them comparing against -1 or using the int directly has to be adjusted. The header declarations for the port's open and readSome probably change alongside. Tests should pin down a few cases. A failing SelectAlarmPhones should give ok false with empty phones, and a successful one should give ok true with the list. A null store should make loadLoggers return an error coded kErrorNotOpen. A select failure should pass its code through. A readSome error should make performStep return false without feeding the assembler.